Several source and test files no longer match the project's clang-format style. Include lists are out of alphabetical order, some lines run past the column limit, and trailing comments on neighbouring lines are not aligned. A formatting check or a plain formatter run therefore turns up changes in files nobody meant to touch, and that noise gets mixed into unrelated reviews. The wanted outcome is for these files to come out unchanged when the formatter runs. This is a whitespace and ordering cleanup only: no behaviour, test data or messages may change.

In the preview test file the include block has QProcess ahead of QPrintDialog and QPrinterInfo. A case-sensitive alphabetical sort puts "QPri" before "QPro", so the formatter wants QProcess after QPrinterInfo. Another test file has the same problem with QTextBlock sitting above QPushButton and QTest. Moving an include within a block of Qt headers cannot change what compiles, because none of these headers depends on the order of the others.

The rest is line length. The ternary that chooses between HTM and PDF in exportButtons is currently aligned under the operator and runs too wide, so the formatter wants a break after the assignment with the whole expression on a continuation line. The QRegularExpression pattern for the A5 page size in printSetupKeepsWhatTheUserChose is well past the limit. The fix is to break inside the QRegularExpression call and leave the pattern string exactly as it is. Splitting the literal would risk changing the regex, and that check is what confirms A5 landscape output, so it has to stay intact. The same kind of wrapping is needed in the report engine test where the piece ternary is chosen, in the Error thrown from PrintClick, in an addRow line in the calculator tests, and in a QCOMPARE of a QStringList that should break after its first argument instead.

The rows in saveReportChosenEntryDecides_data will look worst afterwards. When clang-format meets two string literals joined by << in a stream chain, it breaks between them. So every row ends up split after the typed name, and the expected file name goes on its own aligned line. I could hand-format these rows more neatly, or wrap them in clang-format off and on markers, but either choice means the next formatter run disagrees again or the file carries exceptions that people have to maintain. I will accept the formatter's output so that running the tool stays the one rule. The values stay untouched: the entry indices 0 to 5, the typed names, the expected names such as kayit.QRP and secim.txt, and the header bytes, including the explicit length of 4 on the XLS signature. Only the line breaks move.

In saveReportThroughRealFileDialog two save calls carry trailing comments, and the formatter wants those comments aligned. That means padding the shorter line and leaving the comment text alone.

The main risk in a change like this is an accidental edit inside a literal while rewrapping. I need to check that the escaped backslashes in the regex, the "\x01" in the calculator rows, the Turkish text in the Error message, and the byte sequences all come through character for character. I also want the change to contain nothing beyond whitespace and include order, so that review stays trivial. Other files in the project may drift the same way and probably need a look with the same tool. I will not go hunting beyond the files the formatter flags.

No new test is needed, since nothing behavioural changes. The existing suites should pass as before. The check that actually matters is that running clang-format over these files afterwards produces no changes, and that is the thing the cleanup has to leave true.